When a station imports several logs in one go, and a later log repeats frames an earlier log in the same batch already contributed, the status line credits the later log with all its frames as new. It should report only what each log actually adds, and count the rest as already archived, so operators can trust the summary.

The test imports a.kss (5 frames) and b.kss (7 frames) for DL2ABC, with b passed first in the list. The test expects the status line to list a.kss with 5 added and 0 already present. For b.kss it currently expects 7 added and 0 already present. b.kss holds a.kss's five frames plus two more. So once a's frames are in DL2ABC's archive, b can really only add two. The fact that the summary still reports seven suggests that duplicate detection for a batch probably looks only at what was archived before the batch started. It does not look at frames taken in earlier in the same batch, or the per-file counts are worked out independently.

The status line still lists a.kss before b.kss even though b is passed first, so the report order appears to follow file name rather than the order given. That means attribution of the shared frames depends on processing order, which still needs a look in the import code. The test should pin down that b is credited with 2 added and 5 already archived. It should also check that re-importing a still gives 0 and 5, and that the per-station counts stay right.